When a recording is played or captured, the program writes the frame time in the bottom-left corner of the picture. The overlay texts (labels, cursor readouts, extremes, mark numbers) can land on that corner and get covered. Callers need a way to keep that corner free of texts. Tests also need a way to ask where each text and panel element (palette bar, logo, caption) was drawn, so they can check that nothing overlaps.

The header exposes drawing and output calls such as markpen_get_bits, markpen_get_org_bits and the save functions. None of them lets the caller reserve space on the picture or learn where the renderer put things. The renderer already records each placed element through note(), but only into a sink it uses while recording. I add two entry points. The first takes a width and height for the bottom-left corner, and 0 in either frees it. Callers such as the clip output and the shown-image path set it from the player's frame-info corner before each update.

The second returns what the last drawing placed. It is a vector of kind strings plus a flat vector of x, y, width and height per element, because std::string is already what this header uses. The header needs <vector> for that. It also has to say that the results come from the last update, org-bits or save call. Tests should check that no text intersects another text or a panel element, that every text stays inside the picture, and that none falls in the cleared corner.